When the program joins a split download (big.bin.001, .002, … into big.bin) and is stopped partway, nothing in the interruption tests shows what the user finds afterwards. The final name might briefly hold a half-joined file, and the NZB might be reported as downloaded before the join is really finished. We need a test proving that, after a kill -9 or a SIGTERM mid-join, only the complete file ever appears under its name and the next start finishes the join. Separately, the code that finds a destination on another file system should be shared, because other program tests need it too.

Today the interruption tests cover moves to another file system stopped mid-copy and a repaired set killed between files, but not joining. With autoUnsplit on, the program writes one big file from several pieces, and that is a long write into the destination. If it writes straight under the final name, a stop leaves a truncated big.bin that looks finished. I want a test that fails in that case.

The test posts four pieces of 40 MiB each, big.bin.001 to .004, built from seeded random bytes, with 1 MiB articles. It keeps the concatenation as the expected whole and then clears the pieces list to free memory. configure gets a join flag that sets config.autoUnsplit, so its lambda now captures by reference. runner->stopAtWrite on the destination at half the whole size freezes the program mid-join. At that point I check two things: unfinishedFileUnder finds a file of the whole size, and nothing exists at destination/set/big.bin. Then I stop the program with the signal under test. SIGKILL should give kKilled and SIGTERM should give 0. After the stop the joined name must still be absent, and no success line may have been logged.

A single check at the freeze point is not enough, because a partial file could appear briefly while the program runs. So I wrap every waitFor condition in a small helper that, on each poll, notes whether the joined path exists with a size other than the whole. It takes the condition as a std::function, so the file needs <functional>. Polling can miss a very short window, so this is a best-effort net, but it catches a file left partial for any real time. The second run waits until the log says either the success text or "has been downloaded with error(s)", so a failure shows up as a readable log tail and not as a timeout. After that, partialUnderTheName must be false, checkDestination must find exactly big.bin with the whole bytes, and the download folder must be empty.

The other refactor moves the other-file-system logic out. destinationOnAnotherFileSystem tries /dev/shm, and falls back to mounting a small tmpfs via SmallFileSystem. It stores the result in the fixture members shared and mounted, which cleanup has to reset. A new test of the program's own file names needs the same logic, so it belongs in a support class, OtherFileSystem. I'd construct it with the home path and a fallback mount point, ask isValid, and take its path. Because it is a local, its lifetime ends with the test function, so the members, their resets in cleanup, deviceOf and <sys/stat.h> can all go. The old explicit QVERIFY that the destination's device differs from home's goes away. I probably need to confirm that OtherFileSystem's validity already includes that device comparison, or the move tests lose a guard.

The join test itself uses a plain folder under home for the destination, not another file system. A same-device join is the simpler case, and it still shows whether the final name is written directly. The skip message in the move tests stays the same.

Edge cases: SIGTERM may let the program clean up its unfinished file, or it may not. So after the stop I only assert that the final name is absent, not what remains aside. 160 MiB in memory is a lot, which is why the pieces are dropped once posted. I still need to check that kWaitMs leaves room for posting and joining that much on a slow machine.